When sigprep is run from its own folder, the config file beside the executable and the one in the working folder are the same file, so it is read twice. Its warnings should then appear once, and it should not be reported as setting anything twice. The echo of settings can still appear twice.

Today `load_config` reads the file beside the executable into `beside` and then reads "sigprep.cnf" from the working folder into `working`. It always calls `check_set_twice(beside, working)`. From the bin folder both paths name one file. Every key therefore lands in both sources, and the user probably sees each setting flagged as "set twice" and each invalid-value warning printed twice, even though there is only one file. The echo appearing twice is accepted and stays, and the test's `once + once` keeps pinning it.

I will compute the beside path once and compare it with "sigprep.cnf" as files, not as strings, because a relative name and an absolute one can point at the same file. If a `same_file` helper does not exist yet, it needs writing. When the two are one file, I read the beside copy with a null source, skip `check_set_twice`, and let the second reading do the line checks. That means confirming that `read_config_file` with a null source really suppresses its warnings. If `executable_path` fails, the beside path stays empty and only the working file is read.

The test adds `ACC_SCALE_FACTOR -1` and expects exactly one warning on stderr, naming sigprep.cnf:3, with no "set twice" line.